When opening a file fails, the error carries only a formatted message such as "File not found: 'x' in folder 'y'". Code that catches the error and needs to know which file was involved, or which folder it was looked for in, has to pick that out of the message text. File-open errors should carry the file name as the caller gave it, and the resolved folder should be obtainable on its own. The message text should stay exactly as it is.

Today `DescribeLocation` works out the folder a path points into. It uses the parent path, or "." for a bare name, and the elided part probably makes it absolute using the error_code. It drops a trailing slash unless the string is only one character, then folds everything into one quoted phrase. `OpenRegularFile` throws `RuntimeError` with that phrase in three cases: ENOENT/ENOTDIR, other open failures, and a target that is not a regular file. The error only has a number and a description, so the file name and folder survive only as text.

I will move the folder logic into its own function, `FolderOf`, declared next to `DescribeLocation`. `DescribeLocation` then becomes a thin formatter over it, so the message stays byte-for-byte the same and one source decides what "the folder" means. On `RuntimeError` I add an optional third argument for the file name, defaulting to empty, plus a `File()` accessor. Every other throw site keeps compiling with no edits, and errors not about a file report an empty name. I store the name as given, not the resolved folder, because resolution depends on the working directory at the time of the call. A caller can still derive the folder with `FolderOf`.

Tests should check several things. The three messages from `OpenRegularFile` are unchanged. `File()` equals the given path in all three cases; a directory works for the not-a-file case. `File()` is empty when no name is passed. `FolderOf` on a bare name gives the working directory, and "/" is not trimmed.